The settings record that every installation writes and reads is still called TFirstConnectInfo. That T prefix is a leftover naming habit, and nothing else in the zeb namespace uses it. The type should carry a plain name that matches the rest of the code, across the library, the command-line tools and the tests. No behaviour should change.

This test file builds a SignInRig and copies the installation's settings into a TFirstConnectInfo. In one test it points the copy's dataSource at a stopped server. In another it binds the settings as a const reference. The type also appears in Installer::install, administrationOf, buildConnectionString, checkConnectionValues, openWithSettings, returnedAccount, TestInstallation's settings() and m_settings, and the settings and admin-engine commands. So this is a rename across the project, not a change local to this file.

I'm renaming the struct itself rather than adding an alias and keeping the old name. An alias would leave two spellings in use indefinitely, and the point is to have one. Every use has to move at the same time, or the build breaks. I still need to search for any remaining spellings in comments or in other tests. No behaviour changes: fields such as dataSource, userId, password and initialCatalog stay as they are. The existing tests, including these two sign-in fault cases, should pass unchanged. No new test is needed.